The mirror constant K is always written with a decimal point, even when the user's language uses a decimal comma. This shows up in the control captions, the run description read by screen readers, and the printed picture caption. Every other number the program shows follows the locale. K should be written the same way.

Today RunDescription::of puts record.kText straight into the "mirror K" sentence. PicturePrinter::caption does the same with entry.record.kText. So K keeps whatever separator its caption string was written with. Choice::shownCaption sends the OsKruh caption through QCoreApplication::translate. That would need a translator to copy every numeric caption by hand, and it still wouldn't follow a locale set at runtime. I'd rather treat a mirror constant as a number: for Field::OsKruh, replace the '.' in the raw caption with QLocale().decimalPoint(). Then route the run description and the print caption through shownCaptionFor(Field::OsKruh, …). shownText should also defer to the choice's shownCaption whenever the entry names a choice, so the controls agree with the text.

The test runs a default window and switches QLocale::setDefault to German. It checks that the run description contains "0,00005" and not "0.00005". Before that check it restores the C locale, so later checks that expect a decimal point still hold.